Two test files each keep their own identical copies of the same helpers: turning dotted address text into an address, and rendering summary-table rows in a readable, comparable form. Any change to these has to be made twice, and the copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Right now this test file and the accumulator test file each define, in an anonymous namespace, the same `ip` function (it parses text and fails the test through EXPECT_EQ when `parseAddress` does not return `ConvError::None`). Each also defines the same `SummaryRow` struct with a defaulted `operator==`, the same `operator<<` for readable failure output, and the same `summaryRows`. That function walks `storedRows()` of a `RecordTable` and reads the `SumField` columns. The duplication is plain copy and paste. I want one definition, so a new summary column or a format change is made in one place.

The shared test header already holds helpers like `runFailureOf` inside `vdx::test`, so the helpers move there. Because several translation units include that header, the functions have to be `inline`. The header also needs to include `tables/address.h`, `tables/schemas.h` and `<ostream>` so it builds without relying on what each includer happens to include first. I delete the local copies from both test files. The existing tests that compare `summaryRows` output should pass unchanged, and that is the check. I should also make sure no other test file defines its own `ip` or `SummaryRow`, because that would now clash with or shadow the shared ones.